The sources don't follow one consistent layout. Some template declarations sit on the same line as the function they introduce, and one-line loop bodies are tucked after the for header. Trailing comments aren't aligned with their neighbours, and some statements run past the line width that the rest of the code keeps to. Include order and short accessor bodies vary from file to file too. I'd like the whole tree to match the project's formatter style, with no change in behaviour. That way reviews stop carrying whitespace noise, and an automatic format check can hold the style from now on.

In this main window source, the behaviour is already what I want. The only problem is layout. The `named` helper template has `template <class W>` on the same line as the function signature. The `installEventFilter` loop in `buildControls` keeps its body on the for line. Comments such as the "pixels" note after `kStatusFirstPart` aren't aligned with the comment on the `kReportBackground` line below. The `setValidator` call with the `QRegularExpressionValidator` and the initializer list of `static_cast<QWidget*>` casts both run longer than the column limit used elsewhere. This is the kind of drift a formatter corrects in one pass, and other files have the same pattern: one-line getters, `case X: return Y;` switch arms, and unsorted includes.

I'll run the formatter over the tree instead of fixing these spots by hand. Hand edits would leave the next file inconsistent and wouldn't let CI enforce anything. The config probably needs template declarations always broken onto their own line, short functions and loop bodies never kept on one line, and includes sorted. The config file itself still needs a look to confirm. One edge case is the include order: sorting puts `<gtest/gtest.h>` before the Qt headers. That is harmless because every header is self-contained, but I should build to confirm. The long `vx::ui::message` call and the wrapped initializer list only move their arguments, and the text stays the same.

No logic changes, so there's nothing new for a test to capture. The existing window tests, which find controls by object name like `ID_EDT_SAMPLE`, should keep passing as they are. The real guard is a format check in the build that fails when the formatter would rewrite a file. After running it, I'll check that a second pass produces no edits.